In a networked game, the bows dropped at a match start are not guaranteed to match between host and guest, so the two games can disagree. Both machines should drop the same bows in every match, and each new match should drop a different set.

Today check_map rereads the host's arena file when it changes, or when forced, and hands the map with its sector and name to session_set_map. It never sets map.seeded or map.seed, so the receiving side's match_seed_give is never reached and each game's bow generator runs on its own. I want the host to draw one seed per match and ship it with the map. Drawing a seed on every look would change it every MAP_CHECK_MS. Drawing one only at startup would repeat the same bows every match. So I key the draw on map_reads(), which probably counts the times a match took the map. When that count moves, I draw with draw_match_seed, remember the count, and force a resend even if the file is unchanged. The starting value of -1 makes the first call draw a seed.

The seed is kept static. If session_set_map refuses the map, the next look offers the same seed again. On the receiving side, a map without a seed should now withdraw any earlier seed, so a stale seed is not applied again. A test should check that host and guest drop identical bows in one match. It should also check that two matches in a row on an untouched arena file get different seeds, and that a map refused once still arrives carrying its seed.